The near-V_pl limit-state test for the plastic interaction of the section families does not cover channels. It also does not check tubes beyond the value of their shear area. That leaves gaps. No test shows that a UPN keeps no more than EN 1993-1-1 once its shear area is taken as the code gives it. No test shows that a CHS at high shear reaches about the EN resistance in both axes. The test should cover a rolled UPN 200 and check a CHS 88.9 × 5.0 at V = 0.8 V_pl,Rd against the EN reduced moment, with the same result for y and z. The comment explaining the reference values should be extended to match.

Today LimitStateNearVplKeepsNoMoreThanEn does two things. It checks the RHS 200×100×8 at V_z = 475.422 kN for a utilisation near 0.5994. It then runs a table of cases: HE300B, the RHS and the CHS. Each case gives V_y, V_z shear areas and a flag. The CHS row only fixes A_v = 2A/π. Nothing checks its combined M–V behaviour against EN. Channels are missing entirely, even though the comment lists the shear areas of "the other families" by letter (a, g) and skips c.

For the CHS 88.9 × 5.0 the reference works out as follows. A_v = 2·13.2/π = 8.403 cm², so V_pl,Rd = 114.0 kN. W_pl = (d³ − (d − 2t)³)/6 = 35.24 cm³, giving M_pl = 828.1 kNcm. At V = 0.8 V_pl,Rd, ρ = (2·0.8 − 1)² = 0.36. The whole tube counts as shear area, so EN leaves 0.64 f_y and M_V,Rd = 530.0 kNcm. Loading with that moment and that shear should give U_EN = 1. I expect the model to come out slightly above that, around 1.031. So I bound U between 1.0 and 1.04 rather than using a tight EXPECT_NEAR. The lower bound is the real claim: the model keeps no more than EN. I also load V_y with M_z at the same values. By symmetry the utilisation must match within 0.002. That pins down that the tube takes the resultant shear and treats neither axis as special. I build the load vectors in the solver's layout, with M_y in slot 1, M_z in slot 2, V_y in slot 3 and V_z in slot 4, following the existing V array for V_z.

For UPN 200 the EN shear area for z is A − 2 b t_f + (t_w + r) t_f = 32.2 − 17.25 + 2.3 = 17.25 cm², and for V_y it is the flanges, 2 b t_f. I add this as a table row with flag 0, like the I and RHS rows. Other work on UPN 200 in the project, such as its toe radius and the tapered flanges, probably bears on this. The catalogue record has to deliver b = 75 and t_f = 11.5, and that is already checked elsewhere.

The comment block gets the channel's shear-area derivation under letter c, in the same style as a and g. No production code changes for this test. If the UPN row fails, that points to the solver's treatment of channels, which I would then look at separately.